The array and dictionary implementations each carry their own identical copies of the same helpers. Both hold the kCFType callback wrappers around CFRetain, CFRelease, CFCopyDescription and CFEqual, and both have the routine that describes an element as text. Each also spells out by hand the checks for a missing retain, release or equal callback, and the "cast, then refuse if immutable" lookup. Data has that lookup too. These duplicates can drift apart. I want one shared definition of each, used by all the containers, with behaviour left exactly as it is.

Right now the array file defines TypeRetain, TypeRelease, TypeCopyDescription, TypeEqual and DescribeValue in an anonymous namespace. The dictionary file has the same functions plus TypeHash. __CFArray's Retain, Release and Same test each callback pointer inline. The dictionary's SameKey, SameValue, Add, Replace and ReleaseEntry do the same. MutableArray, MutableDict and MutableData each call CastMutable and then check isMutable. None of this is wrong, but a fix made in one copy won't reach the others.

My plan is to move the Type* wrappers and DescribeValue out of the anonymous namespaces. They get declared in the internal header inside zqcf and defined once in the shared source file. DescribeValue uses snprintf, so that file needs cstdio, which the array file then no longer includes. The callback checks become small templates: RetainWith, ReleaseWith and SameWith. They are templated on the callback struct because CFArrayCallBacks, the key callbacks and the value callbacks are different types that share retain, release and equal field names. A common base type or a function-pointer overload would force conversions these plain structs don't have. CastIfMutable wraps the cast-and-check. CopyStringRetain stays private to dictionaries.

Things to keep exact: a missing retain returns the bare pointer, a missing release does nothing, and SameWith still returns true on pointer identity before it calls equal. Dictionary Replace must still retain the new value before releasing the old one, since the two may be the same object. The kCFType callback constants now point at the shared functions. Tests should cover these cases. Replacing a value with itself must not free it. Containers built with NULL callbacks must compare by pointer. Descriptions must fall back to the address form when copyDescription is missing or returns nothing. Mutating calls on immutable arrays, dictionaries and data must still be refused.